Right now roofjump only reads its pictures and sounds from the folder it is started in, and it refuses any argument that is not an option. Players who want to use their own pictures have to run the game from inside a changed copy of the data folder. I'd like to pass a folder on the command line instead, as in `roofjump mine` or `roofjump -v "~/my roof/"`. A folder whose name starts with a dash should still work after `--`. The help text should explain where the game looks for its data and what the exit codes mean.

Today parseCommandLine loops over the arguments and recognises --help/-h, --version and --verbose/-v. Anything else sets line.error and returns. The error reads "unknown option" when the argument starts with a dash and "unexpected argument" when it does not. So a bare word like "levels" is always rejected, and there is no way to name a data folder. The usage text still says the game reads from the folder it is started in.

I'll let the parser take at most one positional FOLDER, given before or after the options, and store it in line.folder. I'll keep a hadFolder flag so a second positional gets "unexpected argument '…' (one FOLDER at most)". That covers a repeated name too, as in "mine -v mine". An empty argument most likely comes from an unset shell variable, so it gets its own "empty FOLDER" error rather than being used as a folder. To allow folder names that begin with a dash, I'll honour "--": after it nothing counts as an option, so "--help" or even a second "--" becomes the folder. I'll work out once per argument whether it counts as an option, which keeps each branch simple. A lone "-" is still an option and is reported as an unknown one. The first error still returns at once, as before, and the options seen before it stay set.

The usage line becomes "[--verbose] [FOLDER]". The description should say the default data folder is the installed one, or the start folder when the game is not installed, and how to copy it to play with your own pictures. The exit statuses are 0, 1 and 2, and a FOLDER that is not a folder gives 2. Whoever uses the result needs a look to check that folder is actually read, that the installed default is found, and that the statuses match. The CommandLine struct gains a folder field. The table tests should pin every case above, including the "--" ones and the exact error texts. The usage test's expected first line changes as well.